Each extension module hand-writes its own traverse, clear and free functions for its module state. This duplicates the same boilerplate in every module, and a new state member can easily be left out of one of them. I want the state's own members to define what gets visited and cleared, and the module slots to come from shared code.

Right now each module, such as the one with RovelState and the one with CallbackState, defines traverse_module, clear_module and free_module. Each one fetches its state through PyModule_GetState and visits or clears every PyObject* field by hand, including function_type, which every state inherits from ModuleState. So each module repeats the base member and the null-state guard. The callback module's clear also resets call_slot and facts, and it frees data_kwname and collector_names, which its traverse leaves out.

I'll give ModuleState a traverse and a clear that handle function_type. Each derived state adds its own fields and then calls the base. A StateSlots<State> template in the shared header supplies the three static slot functions, and those keep the null-state check. I chose static per-type dispatch over virtual functions because the state sits in PyModule state memory and is not built as a C++ object with a vtable. Each module_def then points at StateSlots<...>::traverse, clear and free. A test should run gc and then finalize or reload the modules. It should check that no reference leaks and that traverse still skips the str names.